The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to, such as the long hint string set on `ListBox` and the `LoadImageW` call in `AppIcon`. Trivial one-statement functions and `switch` cases are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the main form, the UI framework sources and the tests brought into one consistent layout, with no change to behaviour. Future edits should then only touch meaningful lines.

Right now the main form file mixes styles. `HideApplicationWindow` and `ColorBoxChange` each hold a single statement but spread it over three lines. `TrayCallback` puts `case WM_LBUTTONDBLCLK:` and its two statements on separate lines, and `default: break;` is split as well. Meanwhile, code elsewhere in the project already writes short cases like `case SC_MINIMIZE: Minimize(); return 0;` on one line. The `ListBox->SetHint` call is one very long line. The `static HICON icon` initializer in `AppIcon` is wrapped in a way that does not match how other long calls are continued.

The cause is simply that no single layout has been applied uniformly. So the fix is to run the whole tree through one formatting configuration rather than hand-editing individual spots. That configuration uses a width of roughly 120 columns. It puts single-statement function bodies on one line and lets a short case label share a line with a plain statement and `break`. It keeps the opening brace of a function on the same line as the signature. That last rule also pulls the Allman-style braces in the skin recorder test onto the signature line. Applying it everywhere, including the framework files and tests, keeps later diffs free of incidental reflow. Touching only the main form would leave the inconsistency in place.

Some edge cases need care. A wide string literal cannot be split without changing its text, so the Korean hint string simply moves to its own continuation line and stays intact. I have to confirm its `\r` separators are untouched. A case whose body contains an `if`, like `SC_CLOSE` or the `WM_LBUTTONDBLCLK` branch in `RouteMouse`, gets expanded onto several lines rather than collapsed. That is because the short-case rule applies only to simple statements. The one-line `if (cur) { ... }` in the cursor handling likewise becomes a normal braced block. None of this changes control flow, but I need to check that each `break` and `return` stays attached to the same case.

Nothing beyond whitespace and line breaks should move. I will compare the token stream before and after. The main risk is a reflow that accidentally joins or reorders something, for example the static local in `AppIcon`. It must still be initialised once from `LoadImageW` with the small-icon metrics.

For verification, the project must still build and the existing tests, including the placement and skin-command tests that are reformatted themselves, must pass unchanged. A useful check is that running the formatter a second time produces no further edits. That would show the layout is stable and that no hand edits conflict with the configuration.